The project defines its own constants for the CryptoAPI provider type, key kind and keyset flags under the same names as wincrypt.h's macros (PROV_RSA_FULL, AT_SIGNATURE, CRYPT_MACHINE_KEYSET and so on). Where the real Windows header is also in scope, those names clash with the macros. The constants should have their own names, and every user, including the certificate tests, should build against them.

Right now this test builds its key provider info with the bare macro-style names PROV_RSA_FULL and AT_SIGNATURE. It does this once in the helper that creates the certificate and again in the read-back expectation in CertificateAddedToMyIsReadBack. Those names come from the project's own constants in namespace cv. The trouble is that wincrypt.h defines the same identifiers as macros. Once the Windows header is included alongside ours, the preprocessor replaces the names before our declarations are ever seen. That is why the constants are moving into a wincrypt namespace with camel-case names that no macro can touch. Renaming is the better fix than guarding with #undef, because #undef would break any code that genuinely needs the Windows macros.

In this file the change is mechanical. PROV_RSA_FULL becomes wincrypt::ProvRsaFull and AT_SIGNATURE becomes wincrypt::AtSignature. The values do not change (1 and 2), so the comparison of TKeyProvInfo after the round trip still holds, including the 0 keyset flag in the expected value. The other test files using CRYPT_MACHINE_KEYSET, CRYPT_NEWKEYSET and CRYPT_EXPORTABLE need the same update, and I still need to check any production code that uses the old names. No new test is needed, though the existing read-back equality does not pin down that the values are unchanged, since both sides use the same constants.